The line watch reads every controller, records runs per channel, keeps the alarm log and tells listeners, but it keeps no load records. A load a client asks for through the store, with its operator and shop fields, is never picked up. Neither are the operator actions clients leave there, such as a pause. Loads already open are not continued after a restart either.

The watch should record each load on its own line as one whole record, from the start to the end step. That record should include failed readings as gaps, alarms, pauses and a restart of the recording process. It matters because a load's record and checks are the proof of how the load was run.

Today `Take` turns each reading into a `ChannelStatus`, saves the run state, hands good readings to the per-channel recorder through `Record` (or calls `Lost` on a failed one), runs the alarms and notifies listeners. Loads appear nowhere. The store already holds waiting load starts, load action rows and open load rows, and a `LoadTracker` exists to turn readings into load records. So I need to feed that tracker from the sweep, on the thread that already talks to the line.

The tracker can't be made in the constructor. It continues open loads, and only the loads of channels on this line belong to this watch, since each line has its own watch. I make it lazily in `Channels()` at the first sweep, once the channel list is known. It gets a filter that parses a load row's comma-separated channels and accepts the row only if every channel is watched here. I copy the channel vector into that lambda rather than holding a reference. The header comment for `Loads()` says it is null before the first sweep, so callers have to handle that. The tracker also needs the sweep period. I use the configured period when it is positive and the last sweep's duration otherwise, with a floor of one second so a very fast back-to-back sweep never reports zero.

Planning comes from the store through `PlanFromStore`. A zone can span two lines, though, so I trim the plan's controllers to the ones this watch has a status for. Each line then records its own part as a separate load. Client starts get picked up by two routes. In the first, the tracker's planner notices a program start; if the plan carries an operator name, a client asked for it, and the waiting start must be claimed. In the second, the first good reading already shows a program mode (1 to 4) with no load under way, and a waiting start exists. That covers a controller that was started before we looked. Either way the channels go into `claimed_`, and after the reading is taken I drop their waiting starts from the store in one call.

Operator actions are taken at the top of `Take`, before the reading they might explain. A pause then lands before the run mode 0 it produces. Actions for channels not watched here stay in the store for the other line's watch. An action this line owns is dropped even when no load is under way, because there is nothing to attach it to. If none belonged here, I skip the write entirely.

Each reading, good or failed, becomes a `LoadReading`. A failed one carries the link outcome's description as the gap reason. There is one subtle case: after a jump shortened a step, the controller counts step time from the jump point. So when the memory copy has a modified segment inside the program's step range, I take the program time from the recorder's tracked point. For that I keep the memory rows in a local instead of fetching them inline for `StateOf`. `firstGood` is taken from `tracked.lastStepAndTime` before `Record` updates it. Alarm events also go to the tracker. Errors from the store drops, and a refused start, go out through `Message`.

Tests should run one load through a real sweep. It should start with a client's start request, including a refusal for a missing required field. Then comes a front-panel start, an out-of-band alarm, a pause, a new watch instance continuing the open load, and a controller that doesn't answer. The end result must be one record carrying the client's operator and fields. Planning from the store should be pinned down separately: zone members, the steps the started controller runs, and the "front panel" start with no operator when nobody asked.